The frame renderer's helicopter and vehicle passes do nothing in the running game because nothing connects them to the real drawing code. Vehicles, the vehicle nearest the camera, ray and geometry passes, vehicle normals and glass masks, the helicopter searchlight and its beam, water decals, the reset ring and the screen fade all need to reach the frame. Without them, flying scenes render incomplete and the frame renderer tests cannot check helicopters.

Today `InstallFrameSeams` fills in only some of the `gFrameRendererSeams` entries, ending with the developer views, the developer overlay and editor picking. The vehicle-related entries are never assigned, so the renderer has nothing to call for them. That includes vehicle drawing, the nearest-vehicle draw and lookup, the rays and geometry passes, the searchlight light and cone, water decals, the reset ring and the screen fade. The same is true of the separate `gDrawVehiclesNormalsSeam` and `gDrawVehicleGlassMasksSeam` globals. The implementations live in heli_draw, nearest_vehicle, searchlight_cone, screen_overlays and water_decals, so those headers have to be included here.

I'm putting these assignments in their own `InstallHelicopterDrawSeams` function and calling it at the end of `InstallFrameSeams`. Normal start-up then gets them automatically, and a test that sets up a frame by hand can install just this group. `drawVehicles` and `drawNearestVehicle` are wrapped in lambdas, while the other entries take the functions directly. My guess is that the seam signature and the functions' declared parameters don't match exactly, for example through defaults or parameter types. I should check the headers to confirm that the lambdas forward the four values unchanged. The new function also needs a declaration in the header.

The player, actor, car and ship drawers that these passes depend on are reached through game hooks that may still be null. The vehicle code probably has to tolerate that. `DrawSearchlightCone` already returns early when there is no active helicopter, the searchlight is off, or there is no hull body. A test should generate helicopter content, install the seams, place the camera with a shared frame view, and check through window projection that a helicopter produces pixels in the rendered frame.